When a modal form's window is destroyed by something other than the form closing itself, ShowModal never returns. This happens when host code calls DestroyWindow on the dialog or destroys its owner. The form's modal loop keeps waiting for a result that never comes, so the caller hangs. In this case the modal call should end with the form closed as cancelled. It should also not try to re-enable an owner window that no longer exists. This matters because hosts do tear down windows on their own, and a hung modal loop freezes the application.

RunModal loops while form.modal_result is kNone, pumping messages and running idle work. Only a form closing itself sets that result. Window::OnMessage has no WM_DESTROY handling, so when a host timer or the owner's teardown calls DestroyWindow on the dialog, nothing ever sets a result. The loop then waits forever on a window that is gone. Afterwards RunModal re-enables the owner whenever it was enabled before, though the owner may itself have been destroyed.

I'll handle WM_DESTROY in OnMessage. It clears hwnd_, and if closed_ is not already set it marks the window closed and calls form_.Close(ModalResult::kCancel). Our own Close leaves the procedure before destruction, so the closed_ guard keeps that path from closing twice. I could rely only on the form's result, but I also make the loop conditions check window.Handle() != nullptr, both the outer loop and the inner PeekMessage loop. That way the loop stops even if the form somehow keeps kNone. After the loop, if the result is still kNone, I close the form as cancelled. The owner is re-enabled only when IsWindow(owner) still holds, since an owner that went took the dialog with it.

The test should drive both cases from a host thread timer run inside the modal loop. One case destroys the dialog directly, the other destroys its owner. It should verify the owner really was the host, and check that ShowModal returns kCancel, the form is not showing, no dialog window remains, and the host survives only in the first case. A watchdog that posts WM_QUIT after a long timeout keeps a regression from hanging the suite.